The device-key enrolment test checks that the agent announces a created and enrolled key, but not that the registration the backend receives is exactly the payload the agent prints. The test should pin that so the printed payload and what is sent cannot drift apart.

Today `DeviceKeyEnrolmentPinningAndTheLostKey` looks in the agent's stderr for "Device key created:" and "Device key enrolled:" lines with the first kid, and checks that the log file has the enrolled line. Nothing compares the body the test backend stored for the device with what the agent tells the user it is sending. If the two diverged, this test would still pass. That includes key material slipping into what the user is shown.

I'll find "Registration payload:\n" in stderr and skip its 22 characters. I'll take everything up to the next "\ninfo: " and expect `device->registration` to equal that text exactly. An exact match is stricter than checking for a few fields. It covers extra or missing content too. If the marker is missing, the offset arithmetic gives a wrong substring, and the comparison should then fail rather than pass silently. I still need to check that the fake backend records the raw registration body in `registration` and that the agent's next stderr line starts with "info: ".